Every window builds its own option folder and option-file path by hand, concatenating the program folder, "Temp/", the form name and "_option.ini". The same spelling is repeated in many forms, so a typo or an inconsistent name can slip into one of them. The layout should be defined once and shared by all forms, with no change to the paths users already have on disk.

In Tser_restriction_f, optionFolder() appends "Temp/ser_restriction_f" to clientConfig().programFolder. The constructor builds the IniFile path from optionFolder() plus "/ser_restriction_f_option.ini". Per_F, warehouses_f, warehouses_ui_f, insura_ceiling_f, reception_0_ui_f, the fast-person and person-register helpers, button_f and mf all repeat this pattern with their own literals. Each form name is written twice, so either copy can drift. I'm moving the layout into the session option-files module as windowTempFolder(form) and windowOptionFilePath(form), which is where mainOptionFolder() already lives. Each form then names itself once.

The new helpers must build exactly the same strings, so existing ini files are still found and QFileInfo::exists keeps gating placeWindow. That means the exact casing ("Per_F", "Person_Register_F") and a separator only between the folder and the file name. optionFolder() stays in Tser_restriction_f because other code may still use it; I'll check its callers. Each converted file needs the optionfiles.h include. A test should check that each helper returns the same path as the old concatenation for a few form names.